A stream close that drains a root helper file's queued bytes can block for up to 30 seconds on that helper, yet the rule checks do not treat this wait as a peer wait. The delay-queue and output locks are held across it when a reply goes to a file interpreter's file. Those two holds should be allowed. The wait should be flagged under any other recorded lock, such as accept_lock. The stream lock the drain gives up while it sleeps should not count, and tests should cover all of this.

Right now drain_before_close sleeps until the write task has sent the buffer, and for a root helper file the write task hands those bytes to the helper. Nothing checks what locks are held across that wait. I am adding a new PeerWait kind, kHelperDrain. Only the delay-queue and output rows in the hand-lock table get it in their waits mask, because only that interpreter's writers wait on those locks. check_no_peer_wait and held_shared_lock gain an optional given_up pointer. The drain sleeps on stream_lock, so passing stream_lock.so->d_sem keeps that lock from being counted. I prefer this to exempting stream_lock for good, since stream_lock is still a real hold for other waits.

In the lock test I hold a task lock and check that held_shared_lock with kHelperDrain returns -1 when that same lock is passed as given up. It should return base when a different lock is passed. For the hand locks, I expect -1 under output and delay-queue and base under accept. I also release the lock again, but do not check that the count returns to base.